The check that MFC-style file dialog filter strings convert correctly into Qt name filters sits inside the import view tests, mixed in with display-text checks that are leaving that file. It should be tested with the other app-level behaviour so the conversion stays covered.

Right now the filter checks live in TextsForDisplay in the import UI test, next to the DisplayText and UiString(304) assertions. That test is coming out of that file, along with its FileDialogs.h include. The filter conversion belongs to the app layer, not the import views. So I'm giving it its own slot, FileDialogFilters, in the app test that already covers the paths and the close sequence. I'm not leaving it in the import test, because nothing there is about file dialogs. The app test needs DisplayText.h for UiString and FileDialogs.h for QtNameFilters.

The test should pin down two cases. The first is resource string 200: every "description|pattern" pair has to become "description (pattern)", joined by ";;", ending with "All files (*)". The second is a hand-written "Tables|*.mdb;*.dbf||". There, semicolon-separated patterns must turn into space-separated ones, and the trailing double pipe must not produce an empty filter entry.